The cutoff below which a text is searched unit by unit rather than through the C library is written out twice: once inside findUnit and once in findBlankAndComment. The two copies can drift apart if one is tuned. One shared value should decide both.

Inside findUnit's non-char path, a local constexpr kShortText of 32 decides when the remaining span, text.size() - from, is short enough to loop over directly instead of scanning bytes with the C library. Separately, findBlankAndComment holds its own kShortLine of 32 and only calls findUnit when the line is longer than that. These are the same judgement, the cost of a C library call against a short search, but nothing ties them together. If someone tunes one, the other silently stays put. So I lift the value to a namespace-level inline constexpr, kShortSearch, next to findUnit, move the explanatory comment onto it, and have both places use it.

Nothing changes in behaviour: the value stays 32 and both comparisons keep their direction, <= in findUnit and > in findBlankAndComment. Any other local copy of 32 that serves this purpose probably wants the same treatment and still needs a look. Existing tests should pass as they are. A useful one checks texts of length 32 and 33, with the unit at the end, in both paths.